Read transactions are opened and ended by hand in several places, and they behave differently. Some swallow only library errors, some leave the transaction open when a commit fails, and one issues COMMIT after an exception. Every multi-statement read should end cleanly and the same way, so a failed end never leaves the connection stuck inside a transaction or throws from cleanup.

This file has its own local ReadTransaction. It issues BEGIN on construction and COMMIT in the destructor, swallowing any exception. Near-copies exist in the keyword-adding code and the parent-walk code; those catch only LibraryError. LibraryReader and KeywordRows call BEGIN/COMMIT directly, and libraryStats does ROLLBACK on error and COMMIT otherwise. If a COMMIT fails, the copies that swallow the error leave the connection inside an open transaction, so the next BEGIN fails. I am adding one shared ReadTransaction next to Transaction. Its end() is noexcept and idempotent, calls sqlite3_exec directly so it cannot throw, and rolls back when COMMIT fails. The destructor calls end().

Then this file's copy and the other copies go. The callers switch to the shared class. LibraryReader keeps it in an optional declared before its statements, so the statements are destroyed before the transaction ends. A test should make COMMIT fail while a statement is still open and check that a later BEGIN succeeds. It should also check that calling end() twice is harmless.